Several readers and writers each define their own small routine that fills an optional error string and answers false. The copies differ slightly, and the gzip decompression in the file utilities writes its failures to the log instead of handing them to the caller. I want one way of reporting a failure through an optional error string, used the same way everywhere. Decompression should give its reason back to the caller, who decides whether to log it. The sequence description reader must keep producing exactly the same messages, and must still accept a null error pointer.

Today this reader has its own three-argument `fail(error, where, expectation)`. When `error` is not null it stores the quoted key followed by " must be " and the expectation, and it always returns false. Every typed read goes through it: `readNumber`, `readSide`, `readImage`, `readAttitude`, `readEntries`, and the frame-rate bounds check in `parse`. Elsewhere, the atomic file writer has a two-argument `fail` that appends `strerror(errno)`. The decompression routine logs each problem itself and only returns a bool. So the same "store if non-null, return false" idea exists in several slightly different shapes.

I am adding one shared helper for the plain case, a message and an optional string, and including its header here. I cannot keep this file's local `fail` under the same name. Unqualified lookup stops at the innermost scope that declares the name, so a local `fail` would probably hide the shared one wherever this file is compiled. That would quietly route calls to the wrong overload, or fail to compile them. Overloading by arity might happen to work, but two `fail`s with different meanings would be confusing to read. So I rename the local routine `failExpecting`. It keeps only its real job, composing the "\"where\" must be expectation" text, and hands the storing and the false to the shared helper. The atomic writer gets the same treatment: its routine becomes `failWithErrno`, builds the errno text, and delegates.

This only works if the shared helper keeps the old contract: a null `error` is tolerated, and the result is always false. Callers such as `readSide` return its result directly. In `parse`, the frame-rate check ignores the result and returns `std::nullopt` itself, which stays correct. The message text must not change. `readSide` still passes the bare key as `where`, `readEntries` still builds the indexed form like `frames[0]`, and the frame-rate limit is still printed through the int cast of `kMaxFrameRate`.

Beyond this file, `DecompressFile` gains a trailing `std::string* error` on both overloads, defaulted to null so existing callers still compile. It records a reason in place of each log line, and the "cannot write" case now includes `strerror(errno)`. The scene package reader passes a string and logs "scene package: " plus that reason, so the log output is not lost for that caller. Other callers of `DecompressFile` probably need a look to decide whether they should now collect the reason. The mesh cache's `fs::exists` also takes an `error_code`, so an unreadable folder counts as no file instead of throwing.

Tests should pin down the exact messages for a non-number field, a side outside 1 to `kMaxSide` or not whole, a bad image name such as "..", a non-array entry list, a non-object at a given index, and an out-of-range frame rate. Every one of these must also parse cleanly, returning no description and not crashing, when `error` is null. For decompression, a tests should check that a truncated gzip and an oversized one each return false, leave no destination, and fill the reason.